Skin-loading code still uses the old skin-wide names. The content type is TsSkinContent, and its header, error and number helpers sit outside the loading folder. The loaders should refer to the content and its errors by plain names that live with the loading code, so the layout reads consistently.

Today the section loader's header forward-declares TsSkinContent, and both Load and LinkMasks take a TsSkinContent reference. The mask and pattern loaders do the same. Their sources include "skin/TsSkinContent.h", "skin/TsSkinError.h" and "skin/TacNumbers.h" from the top-level skin folder. The content type is moving into skin/loading as SkinContent, beside SkinError and SkinNumbers. So this header's forward declaration and both signatures have to follow, or the declaration will no longer match the definitions in the source file.

This is a pure rename. The behaviour of Load, LinkMasks and ColorToRgb stays as it is, and so do the comments, apart from MaskLoader's note about the error it throws. I keep the forward declaration rather than including the header, as before. Elsewhere the include paths, the test fixtures (SkinFixtures::Load, SkinLoader::FromPackage) and the command event in the tests also need renaming, and other users of TsSkinContent probably need a search. The existing loading tests should still pass once their names are updated and everything compiles.